The effect node sources have drifted in layout. Continuation lines of the `updateParameters` signatures are indented to different columns in different nodes and no longer line up under the opening parenthesis. In the phaser, lambdas put their opening brace on its own line, while other code is laid out differently. Trailing comments and several statements sharing one line also vary from file to file. I want the phaser source, and its sibling nodes, brought into one consistent formatting style, so that reading and reviewing the code is easier and later edits produce small, meaningful differences. Nothing about the audio processing should change.

In the phaser, the parameters that continue `updateParameters` onto a second line sit several columns right of the opening parenthesis. Every local lambda in `processSamples` places its opening brace on its own line under the capture list. The sibling nodes have the same misaligned signatures: TremoloPan, CombFilter, EnvelopeShaper, Overdrive, Flanger and StateVariableFilter. Some of those files also put several assignments on one line, pad trailing comments with extra spaces, or write `template <int W>` with a space. This is not a behavioral bug. The layout simply looks like it was copied between files by hand and never normalized, probably after class names of different lengths were substituted.

I am fixing it as a formatting-only pass that applies one style uniformly. For the phaser that means two things. Continuation parameters are aligned directly under the first parameter after the opening parenthesis. Lambda bodies open their brace on the same line as the lambda's parameter list: `phaseAt`, `modulationAt`, `coefficientAt`, `lowpassStep` and `store`. I considered fixing only the obviously misaligned signatures by hand. That would leave the other inconsistencies in place, and the drift would come back. Applying the same rules across all the node files keeps them uniform, and it looks like the layout an automatic formatter would produce, so the change is easy to repeat.

The main risk is touching anything semantic. The lambda captures must stay exactly as they are. For example, `modulationAt` captures `this`, `sparse`, `depth` and `&phaseAt` by name, `phaseAt` and `coefficientAt` capture by reference, and `lowpassStep` and `store` capture nothing. Their bodies, the `clockInLoop` branch, the `wrapUnit` calls and the `F4` arithmetic in `lowpassStep` must be untouched. In the other nodes, splitting `followers[0] = e1; ...` onto separate lines and expanding the one-line `if` chains in `updateTypeWeights` into braced blocks must keep every assignment and condition. Moving comments is fine only as long as the text stays the same.

No new test is needed because behavior is unchanged. The existing processing tests should still pass, and the build should produce the same results. If there are reference or bit-exact output checks for the phaser and the other nodes, they are the right guard that nothing beyond whitespace and brace placement moved.